The contact CSV test does not build cleanly under GCC 12 at -Os. The compiler flags the plain assignment of a given name as reading uninitialised memory, which is a false warning. The test should keep its meaning and compile without that warning, so builds that treat warnings as errors still pass.

In FieldsLineUpWithTitlesAndQuoteWhatNeedsIt, the test fills a default-constructed xr::ContactInfo and assigns "Ann" to full.givenName with "=". givenName is probably a std::optional of a string. At -Os, GCC 12 inlines the optional's assignment path and reports a read of uninitialised storage. No such read happens, because the optional starts empty. Calling emplace("Ann") builds the value in place and skips the assign-or-construct branch that the warning seems to come from. The end state is the same: givenName holds "Ann". I add a short comment so nobody later "tidies" the call back to "=".

I prefer this to a pragma or to turning the warning off, because those would also hide real problems. The other fields use brace lists and seem to be fine, so I leave them alone. The test should still check that the given name lands in its titled column. Other tests in the project that take a similar shape may also still need a look under the same compiler and flags.